The vCard reader pulls in the whole text-file platform header even though it only needs the Windows-1252 decoding helpers. That header is being reorganised, with file opening and renaming moving elsewhere, so the reader should depend only on the encoding part. The reader also has local names that hide member names. The parameter loops bind `name` and `value`, and `Wanted::has` takes a parameter called `known` that hides the member bitmask and forces `this->known`. This is confusing to read and trips shadowing warnings. Behaviour must not change.

Today the reader includes the text-file header, but the only thing it plausibly uses from it is the Windows-1252 fallback behind `decodeUtf8OrWindows1252`. Elsewhere, regular-file opening is becoming `RegularFile::open` in that header, and the rename-over logic is moving into `TwinWriter`, so the header is being split by concern. I point the reader at the Windows-1252 header instead. The test that builds cp1252 lines makes the same switch. I still need to check that nothing else in this file reaches into the text-file header, such as a file-opening helper. If something does, the build will say so.

The other part is shadowing. In `firstParameter`, `parameter`, `hasType` and `preference`, the structured bindings are called `name` and `value`. `VCardProperty` probably has members with those same names, so each loop hides them. That is easy to misread, and a `-Wshadow` build warns on it. I rename the bindings to `key` and `text`. Those names describe a parameter's pair without clashing. The comparisons stay exactly as they are: the "TYPE" and "PREF" checks, the case-insensitive compare, and the clamp of the PREF value to the range 1 to 100 with a fallback to 1. In `Wanted::has`, the parameter `known` hides the member bitmask of the same name. The body only works because it writes `this->known >> known`. Renaming the parameter to `index` lets the body read `(known >> index) & 1` with no `this->`, and the negative-index fallback to `others.contains(name)` is unchanged. Renaming the members instead would ripple through every caller for no gain.

Nothing observable should move. The existing vCard reader tests already cover parameter lookup, TYPE matching and the preference order, so they should pass unchanged. I want a build with shadowing warnings on to come out clean for this file. That is the real check here, rather than a new test.